Install-update tests run a copy of the desktop program carrying a test key in place of the shipped update verification key. Nothing checks that the shipped key text sits in the executable exactly once and unbroken. If that stops holding, those tests can misbehave without a clear cause.

The update-check tests already read the built program through OSTREL_DESKTOP_BINARY, for example in APatchedProgramReadsItsPackageKind. The install tests depend on an unchecked assumption about that file. The shipped key, ostrel::deployment::update_pubkey, has to appear in the bytes as one contiguous run, and only once. A compiler or linker could split the literal, store it twice, or drop it. Any of these would make the tests that use a copy with their own key fail in a confusing way, or quietly keep the wrong key. I would rather have a direct test that names the assumption than rely on those failures to reveal it.

The new test reads the whole binary into a string and includes manifest/deployment.hpp to get the key. It first asserts the key length of 152, so a changed key shows up here and not later. It then asserts that find locates the key once, and that a second search starting at at + 1 finds nothing.